Several comments in the drama facade interface no longer match how it behaves, so callers are misled. InitVariables is described as taking null-terminated name tables and as able to refuse with 0. Nothing says whether the tables are copied or must stay alive. Flags and variables have no note on their save scope or their value before first write. SelectChoice does not say what happens with fewer than two options, or that the game stopping also yields -1. SelectCatalog leaves its mode and start arguments unexplained. The header should document the real contracts.

Today the comment on InitVariables says each name table is followed by a null entry and that 0 means refusal. The signature already passes explicit counts, flagCount and variableCount, so a terminator is redundant. As I understand the behaviour, a null inside a table marks an unnamed index, the call always answers 1, and the tables are kept by pointer rather than copied. That pointer retention is the point a caller most needs to know, because a table built on the stack would dangle. I still need to confirm each of these in the implementation before writing it down.

GetFlag, SetFlag, GetVariable and SetVariable carry no description at all. I want to say that flags persist across games in the global save, that variables belong to a slot save, and that both read as kUnsetValue until written. Callers can then tell "never set" apart from zero. SelectChoice's comment mentions only the host stopping. It should also cover the game stopping, and note that with fewer than two options it returns 0 at once and shows nothing, so scripts do not expect a one-item menu. For SelectCatalog I want to spell out the modes: 1 is view only, 2 has no way back, and any other value allows both. Start picks the first page shown as start / 10.

This is documentation only and leaves every signature unchanged. I will keep the wording short and next to each declaration rather than in a separate block. Tests could then pin down these contracts: InitVariables returns 1, unwritten flags and variables read kUnsetValue, a single-option SelectChoice returns 0 without drawing, and a SelectCatalog start of 25 opens page 2.